In the rain intensity dialog, typing into a grid cell reads only the leading number of the text. "12,5" is stored as 12, and " 7.5 min" is taken as 7.5, with no word to the user. A number too large for a Single is quietly ignored. Cells should take a whole number, including one with a decimal comma. Text that is not a number, or is out of range, should leave the stored value alone. When the editor closes, the user should be told that the previous value was kept, in the same way as in the other dialogs.

Right now `editorChanged` runs `num::valueOf` on the editor text right after resetting the station list, before the row/column guard. That function takes whatever number the text starts with, so partial or mistyped input still lands in `RainDurations` or `RainIntensities`. Only a value that fails `num::fitsSingle` is skipped, and nothing ever tells the user. `hideEditor` just hides the box. The drained-area dialog and the calc form are moving to a shared, stricter reading of numbers, so this dialog should use the same classification and the same `unreadNumber` message.

In `editorChanged` I move the row/column guard ahead of any parsing. Then I classify the text and store only when it is a Number or Empty, where Empty means the cell holds 0. The Single-range check stays in place after that. Rejected text is not an error while the user types, because a half-typed number is normal. The message therefore belongs to closing the editor, not to each keystroke. `hideEditor` returns early if the editor is already hidden. This matters because Esc or Enter hides the editor, and a later lost-focus event, which probably also calls `hideEditor`, must not repeat the message. After hiding, it stays silent for an out-of-bounds row, an empty text, or a number that fits. Otherwise it reports the text, the column's label (duration or intensity), and the slot's current value, and says whether the text was an out-of-range number or not a number at all. `EditKeyCode` has to call `hideEditor` for `txtSChange` so Esc and Enter go through the same path.

Tests should check four things. "12,5" is stored as 12.5. "1e39" keeps 12.5 and produces the out-of-range message on Esc. " 7.5 min" keeps 7.5 and produces the not-a-number message on lost focus. Closing the editor twice shows the message only once.